The advert banner only starts once the main window has actually painted. If no paint arrives after the form is shown, for example when the window starts hidden or obscured, the advert may never start. It should start reliably whenever the form finishes showing.

Right now FormShow sets advertAfterPaint_ and calls update(). The paintEvent override then uses std::exchange to clear the flag on the next paint and queues AdvertBanner::windowShown through QTimer::singleShot(0, ...). The aim was to keep the download and its network code off the path to a visible window. The catch is that the start depends on a paint event that Qt does not promise. A window that is never exposed never paints, so the banner probably never starts.

I will drop that indirection and call advert_->windowShown() at the end of FormShow, after phase_ becomes Phase::Shown. The paintEvent override and the advertAfterPaint_ member go from both the class and the header, and the <utility> include goes because nothing uses std::exchange any more. The call is now synchronous inside FormShow, so I need to check whether inFormShow_ is still set at that point and whether windowShown does anything that could re-enter the form. A test should confirm that windowShown runs exactly once per FormShow, even when no paint event ever reaches the window.